Installers built by the package writer carry no way to check that their stored contents arrived intact. If an installer is truncated or damaged in transfer, nothing in the package lets the reader notice before extraction. I want each built installer to record, inside its package, a checksum of every stored file's and program's plain contents, plus where the installer ends. Then a reader can detect corruption or truncation. Output must stay deterministic: the same data, key and stub must still give the same bytes. The installer reader must also pick up this new information when it loads a package.

Today `WriteInstaller` computes the content sizes and builds the field list twice. The first pass runs with a contents start of 0, only to measure the header length. The second runs with the real start, `stubLength + headerLength`. The field list holds the magic, the product fields, and the banner, file, program and translation groups, then closes. The enciphered contents follow in entry order, files first and then programs. Nothing in the header describes the contents beyond their placement and sizes, so a damaged installer cannot be told apart from a good one.

I'll add an integrity group as the last item in the field list, just before it closes. It records where the installer ends and one checksum per entry. After the placing loop, `offset` already holds the end of the installer, so I can pass it straight in. The field list comes before the contents in the output. That means I can't hash the contents as I encipher them without seeking back and patching the header. Instead I hash the plain sources up front, in a separate pass that matches the entry order. Each source is read from its in-memory bytes when the path is empty, and from the file otherwise, limited to the size already computed. Programs with no stored contents still take a slot, holding the checksum of zero bytes, so the slots stay aligned with `sizes`.

The measuring pass has no checksums yet, so `FieldList` takes an optional pointer and writes zeroed checksums when it is null. This only works if the integrity group's encoded length doesn't depend on the checksum values. Otherwise the measured header length would differ from the real one and every offset would shift. I need to confirm the writer encodes the checksums at a fixed width. The header comment also has to say that the integrity group now comes before the end marker. On the reading side, the installer loader has to handle the new tag relative to the package start and reset the stored integrity data in `Clear`.

Tests should pin down several things. The measured and final field lists must be the same length. A round trip through the loader must produce checksums that match the plain contents, for both byte-backed and file-backed sources, and the zero-byte checksum for programs without contents. The recorded end must equal the installer's real length. Building twice must still give identical bytes.